ProjectCommands, like the other command groups, takes the whole main window and reaches through it for everything: the document, the UI host, the wizard, dialogs, settings and the command table. This ties project commands to the main window class and its many includes. It also makes them impossible to build or test without the full window. The project commands should depend only on the pieces they actually use, so the main window can shrink and the commands can be exercised in isolation.

Today ProjectCommands holds a MainWindow& frame_ and pulls what it needs from it on each call. It asks frame_.Document() for the document, frame_.Ui() for message boxes, frame_.Wizard() for the wizard, frame_.Busy() and frame_.frameGeometry() for window state, and frame.Commands() for the table in the constructor. The header only forward-declares MainWindow, but the source includes main_window.h, the start page, menu layout, the autosave keeper and document signals. EditCommands and CollageCommands are moving off MainWindow the same way, so I take them together. I pass the command table, CollageDocument, UndoHistory and a WindowHost as direct references, since every command group shares these. The rest goes in a Services struct: UiHost, FileDialogs, SettingsStore, the WizardDialog, a runWizard callback that returns true on OK, the CollageCommands that builds a new project, and the program folder path. Eleven constructor parameters would be unreadable. Bundling them also documents what project commands need beyond the document.

OpenInWindow can no longer poke pages, caption and canvas directly. The document should announce the project it opened, and the window then only fits the view and reports failures; its comment has to say so. The exit item and style lookups go through window.Window(). I still need to check the remaining bodies for any frame_ use this misses. A test should build ProjectCommands against fakes for UiHost, dialogs and WindowHost and check a few things. Declining the save question should keep the wizard closed. A false runWizard should leave the document alone. Busy should block NewProject.